The Previous visits and Chats pages of the visit detail panel can get stuck on "Requesting..." for good. If the reply to a history request never reaches the panel (the owner drops replies for a visitor it no longer shows), then selecting the page again does nothing, because the request is never repeated. Selecting a page that is still waiting should ask the server again, so the history can still load, and the page should still show a single "Requesting..." row.

Right now request_prev_visits and request_prev_chats return early when m_visitsRequested or m_chatsRequested is set. So a request goes out only once per visit, and only a reply sets the loaded flag. The owner drops a reply it cannot place. When that happens the flag stays set, the grid keeps its "Requesting..." row, and nothing asks again until a new visit clears the state. I will stop treating "requested" as a reason to skip the request and keep only m_visitsLoaded and m_chatsLoaded as the stop conditions. Each selection of a pending page then calls the services again. A timeout or retry timer is another option, but re-asking on selection is simpler. It is driven by the user looking at the page, and the panel has no timer today.

The requested flag still does a job: it keeps the grid from being cleared and given a second "Requesting..." row on every selection. So I call the service first, then return early if the flag is already set, and only on the first request set up the single placeholder row. Flipping pages while a request is pending now sends duplicate requests. That seems acceptable, and a late reply simply fills the grid.

The header comment and the member comment need to be rewritten to match. The existing test expected exactly one request per page. It now has to expect one request per selection while pending, still one row, and no further requests once the reply has loaded. A new test should drop the replies, reselect each page, check that the request goes out again, and check that the later reply fills the grid.